A stitch run can overwrite its own input when the two are spelled differently. If `link.jpg` is a symbolic link to `d1/x.jpg`, then `stitch link.jpg -o d1/x.jpg --force` passes the collision check and replaces the photo it is reading. A hard link, or a folder reached two ways, slips through in the same way. The planner should treat any two spellings of one file as the same file. It should refuse such a run as a usage error before anything is written. When the spellings differ, the message should make clear that the output and the input are one file.

Today `fileKey` compares paths by resolving the folder with `absolute(folderOf(path))` and appending the last path component. This catches `./d1//x.jpg` against `d1/x.jpg`. It does not catch a symlink in the final component, a hard link, or any other second name for the same inode. `planJobs` puts every input in an `inputs` map under that key, then looks up each output's key in that map and in `outputs`. A link therefore looks like a different file, and the output's rename can destroy the input.

I will key existing files by device and inode from `stat`. A path that does not exist yet keeps the folder-plus-name key. The two key forms can never collide, because only the path form contains a '/'. The direction of link following matters. An input is what gets read, so it should follow links with `stat`. An output is what the rename replaces, and `rename` replaces a link itself, not its target, so it should use `lstat`. With that split, `-o link.jpg` over an input `d1/x.jpg` is not flagged, which is right: the rename swaps out the link and leaves the photo intact. The reverse case, input `link.jpg` with `-o d1/x.jpg`, is flagged. Collapsing both through `realpath` would get the output case wrong and still miss hard links.

The existing error quotes the input spelling. When the output spelling differs from it, I will append the output path and "is the same file", so the user can see why two different-looking names clash. The other checks keep their current messages. On the test side, the collision suite gets a symlink case, `stitch link.jpg -o d1/x.jpg --force`, that must leave every file untouched. The video test should pin exit code 2 and the "would replace the input 'link.mp4'" text, with `out.mp4` unchanged. The FIFO refusal on the write path is separate work in the writer.